The looks test checks that disabled text is drawn visibly apart from enabled text, but only in two places: the file menu items and the new-game dialog combos. Buttons, line edits and the toolbar's text buttons have enabled and disabled states too, and a look could draw a disabled button or edit with nearly the same ink as an enabled one without the test noticing. I want every look checked for a clear lightness difference between enabled and disabled text on buttons, edits, toolbar text, combos and menu items. Users rely on that difference to see which controls are off.

Today the test pulls the enabled/disabled ink colours out through output parameters. SampleFileMenu fills a pair of colours from the last two samples it added, and SampleNewGameDialog fills another pair right after its two combo samples. The test body then compares each pair with Contrast and expects at least 1.8. This works, but it depends on the order of AddText calls through `samples.size() - 2` and `samples.back()`. Every new comparison would need another out-parameter and another bit of positional bookkeeping.

The coverage is also thin. The new-game dialog opens with only the seconds, clock and main-time combos disabled, so there is no disabled button or edit to measure. The main window seems to sample a "toolbar text 悔棋 (disabled)" next to "toolbar text 分析当前局面". I expect SampleMainWindow adds both, but I still need to check the exact sample names, because the pair check has to match them character for character. Those two toolbar samples are measured, but they are never compared with each other.

I'm replacing the positional pairs with lookup by name. Every Sample already carries `what` and `measured`. While I walk the samples for the per-sample contrast and ink-pixel checks, I can fill a map from name to Measured. A fixed table of enabled/disabled name pairs then drives a loop that compares their inks against the same 1.8 threshold. With that in place, both sampling functions can drop their pair parameters, and the test body loses its `menuItems`/`combos` locals.

To get a disabled button and a disabled edit, I'll disable IDCANCEL and the white-name edit 2052 in the dialog after the normal shot is taken. Then I settle, grab a second image and save it as "new-game-disabled" for inspection. The cancel button and the 2052 edit are measured from that image, with the same insets used for the enabled OK button and edit 2051. I'm moving the "确定" sample below this block so all the button samples sit together. It still uses the original shot, where OK is enabled. The dialog background signature is taken before anything is disabled, so it stays on the untouched dialog.

One edge case is a misspelled or missing name. Plain `operator[]` on the map would silently insert a default Measured, and the comparison would then check meaningless colours. So before comparing, each pair asserts that both names are present (the two counts sum to 2) and reports the names if not. That turns a typo or a renamed sample into a loud failure rather than a false pass. Another is a look that happens to draw disabled buttons with a background close to their text. The per-sample contrast threshold of 4.5 for text still applies to the new disabled samples, which is what we want.

The test should pin down five pairs for every look: menu items, toolbar text, combos, buttons and edits. Each needs contrast of at least 1.8 between the two inks, and each disabled sample must still meet the normal contrast and ink-pixel minimums. The failure message should name both samples and give their hex colours, so a bad look can be traced straight to the control.